Screenshots and recordings taken with F12 and F9 should always land in a "Pelloro" folder inside the user's pictures folder. That is the xdg pictures folder when it names a real folder, otherwise ~/Pictures, and the folder is made if it is missing. Today a missing or odd pictures folder can quietly send captures to the working directory, and the player is not told. When nothing can be made or written, captures should still be saved in the working directory, with one English line saying why.

Today CapturesFolder takes whatever PicturesFolder returns, appends "Pelloro", tries create_directories and, if the result is not a directory, silently returns the pictures path itself. PicturesFolder already ends at the working directory when it fails, so the caller cannot tell an intended folder from a fallback, and nothing checks that the folder can be written. I want one platform::CaptureFolder(std::string* fallback) that tries candidate bases in order. First comes the xdg answer, but only when it is a folder and not the home folder itself, because xdg-user-dir reports $HOME when no pictures directory is configured. Then comes $HOME/Pictures. For each base it makes base/"Pelloro" and accepts it only if it is a folder with W_OK access. Only then does it drop to current_path (or "."), filling *fallback with the last reason plus the working folder. Otherwise *fallback is cleared, so a stale message never survives. CapturesFolder becomes a thin forward, and its callers probably need a look so they pass and show the message.

The test should pin down three cases. With a fake xdg-user-dir on PATH that answers a real folder, the capture folder is that folder/Pelloro and there is no fallback. With no command and no ~/Pictures, ~/Pictures/Pelloro gets created. With HOME pointing at a plain file, nothing can be made, so the working directory comes back with a message mentioning "working folder". Each case should also check that the returned path exists as a directory.